`orv info` reports a stream's size against the raw frames as "N.Nx smaller than raw" even when the stream is bigger, which reads as nonsense. It should say how many times larger in that case. Its --fps should also accept any frame rate a stream can carry.

Today `info` builds its line with snprintf as 1024·n divided by the stream's bytes, always followed by "smaller than raw". A small clip or one that compresses badly can come out bigger than 1,024 bytes a frame, and then the line shows something like "0.7x smaller", which is wrong. I want one helper, `sizeAgainstRaw(frames, bytes)`, next to `readFrames`. It compares the raw and coded sizes, divides the larger by the smaller, and picks "smaller" or "larger". Other commands that print a stream's size can then share the same wording instead of copying the snprintf. When the two sizes are equal the helper says "1.0x smaller", which is acceptable.

The --fps option uses the shared `fpsOption`, which probably holds a range meant for capture rather than for streams. A stream header stores its rate in one byte, and that byte must not be 0. So here I use `number("fps", "N", nullptr, 1, 255, app::kInitialFrameRate)`, with a comment saying the range covers any rate a stream can be made for. Tests should check a stream larger than raw prints "larger", and that --fps accepts 1 and 255 but refuses 0 and 256.